Restoring settings from a backup can go wrong without the user knowing. A file that ends partway through a section is partly restored, a huge file chosen by mistake gets read, and a write that fails midway leaves a mix of old and new files. Such restores should be refused with a clear reason. A few other failures (update checksum, instance lock, log folder) also need their own messages.

Today restoreBackup reads at most kMaxBackupSectionLines after a begin marker and keeps whatever a cut-off section holds. It writes each data file on its own, so one failed write leaves the others replaced. BackupPage only tells Unreadable and NoSections apart. After a failed write it still reloads the settings and shows kRestoreIncomplete. I am making a restore all or nothing. Any size limit is checked before the file is read. A file that ends inside a section is refused. All three files are staged and renamed into place only when all three were written. So CutOff, TooLarge and WriteFailed each need their own text, because the user has to hear that nothing changed.

In this header that means new ids continuing after kWebExportNotStarted at 1136. Each gets a comment saying where it appears, and the instance lock and log folder ones also say what follows them. I also reserve ids for a version file with no digest or a malformed one, an instance lock that cannot be opened, and an unusable log folder, since those parts need texts too. Every new id goes into kAll as well. That array is probably what a test walks to check that each language file has a text for every id. The language files and that test still need a look so the new entries are filled in.